Records written from scanned data currently get every control character inside a field blanked, so a GS1 group separator or a tab that the station sent is lost, and GS1 barcodes come out corrupted. Only CR and LF should be treated specially, because only they break a record onto another line. Every other byte should reach the field unchanged, and the tests should hold the output to that.

At present the test helper CheckOneLine walks each expected field by its width and faults with "control character inside a field" whenever HoldsControl finds any control byte in that field. The comment on kDelimiters also says control characters are the only ones a record line may carry. Both reflect the old rule that every control byte is blanked. That rule is too broad. A GS1 group separator (0x1d) is a real part of the data. A tab is harmless inside a field, since the delimiter is matched by exact width and not by searching. The only bytes that actually damage a record are CR and LF, because they split the line.

The writer probably needs to change so it blanks only CR and LF, and that part still needs a look. In the test I want a narrower check, HoldsLineEnd, that uses find_first_of("\r\n"), and CheckOneLine should fault on that alone. Its comment should say that other bytes pass through as they came. I'm keeping HoldsControl, since other checks may still rely on it. I'm also trimming the kDelimiters comment. Delimiters like "\t" and "\x1f" remain in the table, so the check has to stay width-based so that a tab inside a field is never mistaken for a delimiter. The tests should confirm that a field containing a group separator or a tab comes through unchanged, and that CR or LF never appears inside a field.